The download window's rate display misleads. When a server sends in bursts, the rate drops to "0 KB/s" between pieces, and any second without a byte shows "Dun". That happens before the first byte arrives and in the middle of a transfer. The figures also carry many digits, for example ".29296875 KB/s" and "2.33333333333333 Sec left.". I want a steady rate with one decimal and the time left in whole seconds, never 0 while bytes are still missing. "Dun" should appear only once the whole file is in, and it should be visible behind the completion box. Users should be able to trust the display.

Today Timer1_Timer looks only at the bytes that arrived since the last tick. It prints that delta divided by 1024 as the rate, at full precision. It shows "Dun" whenever the delta is below 1, and otherwise divides the remaining bytes by the delta. So a one-second gap, or the seconds spent in the control dialogue before any data, reads as the end. The seconds-left figure keeps every fractional digit that RateNumber produces. Also, tryFinish never sets Label3, so the last tick's text decides what sits behind the "Done" box.

I will keep a short history of per-tick byte counts and average it. The history holds at most ten entries, as a RateTicks constant in the header, and starts only once BytesReceived is above zero, so the idle ticks at the start do not dilute the rate. An average since the first byte, capped at ten seconds, smooths out bursts and still follows real changes. An exponential smoothing would also work, but it never forgets a stall cleanly. With a window, ten empty ticks bring the rate to exactly 0. I round the rate to a tenth of a KB before formatting. The time left is qRound64 of the remaining bytes over the average, with qMax of 1 so a nearly finished file never says 0. If the size is unknown, no byte has arrived yet, or the average is 0, Label3 stays empty.

"Dun" moves to a real end condition: the data connection has closed, or the announced total has been reached. I will put that check in a small helper. StartDownload has to clear the history so a second download starts fresh. tryFinish sets "Dun" and emits changed before showing the message box.

Tests should tick the timer themselves, so they stop Timer1 first. The existing table should be updated to cover several cases: nothing received gives an empty time left, ".3 KB/s" with "2 Sec left.", a few bytes left gives "1 Sec left.", all bytes in gives "Dun", and no size gives an empty time left. A burst sequence should check the average across ticks, the oldest tick leaving the window after ten, and a long stall reaching 0 with no time told. The whole-file test should check that Label3 reads "Dun" after the finish.